Model names are compared for "same model, different case" in several places: sorting the bearing catalogue, merging one catalogue into another, and saving a shaft together with its bearings. Each place uses its own rule. The catalogue side folds only ASCII and full-width Latin letters. Greek, Cyrillic and Roman-numeral letters, which GBK also stores in both cases, are treated as different models. So a merge can append a duplicate that differs only in case, and the sort can split such models apart. All of these places should use one shared case rule that covers every GBK letter with a capital form.

In this file, `SortPrefix` and the combiner each call a local `FoldCaseGbk`. The combiner goes through a thin wrapper, `FoldedModelKey`. That function walks the GBK bytes and upper-cases a..z in single bytes. For double-byte characters it only touches the trail byte when the lead is 0xA3 and the trail is in 0xE1..0xFA, which covers full-width ａ..ｚ. Elsewhere the shaft saving code has its own `UpperCaseKey`, which works on UTF-8 and covers the same two ranges. Neither handles ⅰ..ⅹ, α..ω or а..я/ё. The rules also only agree by accident, because they are written twice in two encodings.

The shared `FoldKeyGbk` now lives in the record-file layer. It is table-driven over the GBK rows that have capitals: 0xA2 Roman numerals, 0xA3 full-width Latin, 0xA6 Greek and 0xA7 Cyrillic, with ё sitting inside the 0xA7 range. I want this file to stop owning a case rule. I will delete `FoldCaseGbk` and `FoldedModelKey`, call `FoldKeyGbk` directly from `SortPrefix`, and use it in both scans in `MergeCatalogue`. I could instead extend the local table in this file. That would just create a third copy that `SameBearingKey` and the folded `LocateShaft`/`AddBearingIfMissing` lookups would have to keep in step with. The header comments for `SortPrefix`, `SortCatalogue` and `MergeCatalogue` change to point at the key rule instead of "case-insensitive", and the two removed declarations go away.

The byte walk has to keep what made the old function correct. A lead byte in 0x81..0xFE always consumes its trail byte, so a trail byte in 0x61..0x7A is never mistaken for a lowercase ASCII letter. A lone lead byte at the end of the field, or a byte of 0x80 or 0xFF, advances by one. `SortPrefix` still cuts three characters with its own lead-byte test before folding. Because the fold only rewrites ASCII letters and trail bytes, it never changes character boundaries, so the prefix length holds.

Tests should cover several cases. Two models differing only in Greek or Cyrillic case get equal `SortPrefix` values. A merge skips a source record whose model matches a catalogue model after folding, including the ё↔Ё and ⅰ↔Ⅰ cases. Full-width and ASCII folding still behave as before. A Chinese character whose trail byte falls in the ASCII lowercase range comes through unchanged. A 12-byte field ending in a dangling lead byte folds without reading past the end. Callers of the removed `FoldedModelKey` and `FoldCaseGbk` elsewhere in the project still need a check, so that nothing else breaks at link time.